On the local grid, readings along a line are placed by counting console 1's readings, one station increment each, and each stretch is cut off at every station setting, line block or pause. A stretch walked faster or slower than that count drifts off the tape marks, and a console that falls silent shifts everything after it. Across the line, sensors sit at their physical separations instead of where the live map puts them in its swath. Readings should land between the operator's station marks by recording time, pauses should not count, and across-line places should match the live map.

Right now `SetArray` turns each sensor's `Position` into an offset from the array's centre, in display units. `halfWidth_` is half the strip width, which is the array width plus `MinSeparation`. `Place` works on one stretch at a time. It takes times from the stretch's first tick and treats every console-1 reading (`Anchor`) as the middle of its station interval, at `Station + increment_/2`. It interpolates other readings between those anchors in `AlongAt` and extrapolates past them along the first or last pair of anchors, or with `ticksPerStation_` when there is only one anchor. The walk flushes the stretch with `ReleaseLocal` on every station item, line start, direction and start/pause. So the position along the line comes entirely from console 1's count. The station the operator actually keyed in at a tape mark only resets the count; it never pins a time to a place.

What I want is for marks to be the truth. A station set at a line block, or with "New Station" during a pause, says where the array stood at that moment of recording time. So the placer needs its own clock that runs only between `$STARTED` and `PAUSED`. I'll keep `base_` as the time banked before the current run, plus `runStart_` and `lastTick_` for the run that is going on. `Now()` is then base plus ticks since the run started. Tick differences go through an `int32_t` cast so wraparound of the `uint32_t` tick stays sane, clamped at zero. A reading with a tick that arrives while the clock is stopped starts it. A reading without a tick takes the time of the one before it, or `Now()` if it comes first. `StartLine` resets the base and picks up from `lastTick_`, so a block written mid-recording carries on. `Mark` records (time, station), and a second mark at the same or an earlier moment replaces the last one.

Placement becomes interpolation of station by time between the two marks around a reading. That stretches or shrinks a stretch to fit its marks, and a silent console just leaves a gap. Before the first mark and after the last, I extrapolate with a pace. That pace is the marks' own distance over time when there are two marks at different times. Otherwise it is `CountedPace`: one increment per median gap between console-1 readings within one `Run`. I use the median rather than the mean so pauses and dropouts don't skew it, and `period_` carries over from an earlier line if this one has no gaps. With no marks at all I insert a mark at time 0, station 0. I considered keeping the anchor scheme and just adding marks as extra anchors, but mixing the two sources is what produces the drift, so the count is now only a fallback pace.

Across the line, I'll build an edge centred on the line, `SwathWidth` wide. Each sensor goes to its `SwathPlace` fraction along that edge through `PointAcross`, so it matches the live map. `StripWidth` now comes in directly as the line spacing. A non-finite or negative half width falls back to 0, and sensor indexes get clamped. Edges are emitted for anchor readings and now carry `Run`.

The walk has to change too. It should call `StartLine` at the line name, `Mark` at station and line-start items, and `SetDirection` at the direction item. It should forward `Started` and `Paused` with their ticks. It should stop releasing at stations, directions and run ends, and release only at line changes and new sessions. `LocalArray`, `LocalItem` (no `Station`, add `Run`) and `LocalEdge` change shape to match. `SetArray`'s caller should fill in `SwathPlace`, `SwathWidth` and `StripWidth`.

A test should pin down the across placement. Take one console with two sensors 1 m apart and a 1.5 m swath. The first reading should sit 0.25 m from the swath edge, with each pair 1.000 m apart, both raw and after lag correction. Further tests, probably worth adding, should check that a pause doesn't advance the station and that readings between two marks interpolate by time.